Command cycles and page byte loads for the parallel flash and XICOR chips go out on slow latch writes. Their settling delays can push consecutive byte loads past the chip's byte-load window. These writes should use fast latch writes, with the tests checking the exact sequences.

Today WriteCycle_FLASH and WriteCycle_XICOR, and the page byte loads, go through the slow latch path. The tests see these as "L" steps. Each of two test files keeps its own SlowCycle helper that expects an L-prefixed address, data, chip enable and latch-1 strobe sequence. Once the production write cycles switch to fast latch writes, every expectation built from those helpers goes stale. The page loads need to lose their settling waits so each load lands inside the byte-load window. I'm fairly sure the production change sits elsewhere and still needs a look.

A per-file rename would keep two copies in step by hand. Instead I'll put one CommandCycle in the shared testing header next to Steps and ExpectSteps. It keeps the spin10 waits between the address, data and strobe writes. Output enable, latch-3 setup (L0=40, L3=82), reads and the slider sleeps stay slow in the expectations. Counts and filters on "L4=" become "F4=", and the tests should still pin the full ordered sequence.